The wait for another process's turn on the registry file is fixed at two seconds for both loading and saving, so nothing can change it. A caller, such as a test or a game that cannot stall that long, needs to set that wait for the registry.

Right now `load_file` takes the `TurnLock` with the constant `k_turn_wait` directly, and `flush` in the registry also picks `k_turn_wait` when it is exiting or the turn has not been found busy. `save_changes` already receives its wait as a parameter. The loading path is the only one where the file layer itself is hard-wired to the constant. I'll give `load_file` a `wait` parameter as well. Then I'll keep a `turn_wait` on the `Registry`, defaulting to `k_turn_wait`, and use it in both `load` and `flush`. A setter, `set_registry_turn_wait`, locks the registry mutex and stores the value, in the same way `use_registry_file` does. Reading a global override inside `load_file` would also work, but it would tie the file layer to registry state.

In the header, `k_turn_wait` has to move above the declaration so it stays the documented default, and the comment should name `wait` instead. The zero-wait fallback after `turn_busy` stays as it is, and the exit flush now uses the configured wait. Any other caller of `load_file` probably needs updating, and that still needs a check. A test should set a short wait, hold the turn from another lock, and check that both load and save give up within that wait instead of two seconds.